The main window is slow to open. While it is built, its thread does the picture decoding for the window icon, the diagrams and the logo, and it measures every caption and help text in turn. Pictures and text measurements should be ready by the time they are needed, with no change to how any text ends up fitted or drawn.

Today the frmMain constructor sets the window icon from a QIcon of the resource path, and Form_Load builds Picture2's QPixmap from the logo path. The fitting loop then calls fitText on every child, and each call measures that widget's text with font metrics on the window thread. So I want a helper that decodes the icon, model and logo pictures ahead of time, and a second helper that answers text measurements. I will hold both as unique_ptr members and forward-declare their classes in the header. A private picture(path) member asks the pictures helper while it exists and otherwise falls back to QPixmap(path), so a later Form_Load still works. I reset both helpers once fitting is done.

The risk is answers from the helper thread that differ from what this thread measures. A test should compare the measure-ahead answers with measure() for every text question, for both models.